OpenSSL keeps per-thread state, mainly its error queue, for worker threads that run HTTP transfers or ciphers. That state is freed only when a thread ends, or never for the thread that first set OpenSSL up. LeakSanitizer therefore reports it as lost at process exit. That state should be released once each use of OpenSSL on a thread finishes.

Today the OpenSSL table resolves the cipher, digest, PBKDF2 and certificate-store functions, and the callers use them directly. URLSession::perform uses OpenSSL through libcurl, and runCipher and pbkdf2HmacSha256 use it themselves. Nothing frees the per-thread state OpenSSL builds up. The threads involved are long-lived workers, so it survives until exit and shows up as a leak. The fix is to call OPENSSL_thread_stop. I resolve it into the crypto table with the others, so keepWholeOrNothing still leaves the table whole or empty.

Calling it at each use site is wrong, because uses nest: an answer may be decrypted on the transfer's own thread, inside the transfer. So I add a scoped guard with a thread_local depth counter, and only the outermost guard's end calls threadStop. It does so only if the crypto table has no problem. In perform, the guard must be declared before the curl handle so it ends after the handle and its connection are gone. Worth a test: nested guards free the state only at the outer end, and a thread that runs a transfer ends with no leak.